Nested relative font sizes in HTML input can add up past the largest finite size, for example two nested SIZE="+1e308" tags. The text should still be shown. Every size the reader stores must stay one that can be written out and read back.

When the HTML reader sees a relative SIZE on a FONT tag, it probably adds the step to the size of the enclosing format. Two nested steps of +1e308 then overflow to infinity. A field holding infinity probably cannot be written back as HTML and read again to the same value, so the round trip breaks. The reader already ignores a nonsense COLOR or SIZE and keeps the default format rather than rejecting the input. I want overflow handled the same way. If a relative step would make the size non-finite, the reader does not take it, and the enclosing size stays. I prefer this to clamping at the largest double, which would invent a size the input never named. It also avoids turning the whole tag into an error.

The test in MalformedInputIsShownNeverRejected pins this case down. Inside the two nested +1e308 tags, the character must carry the size after only the first step, 12 + 1e308. I should also check that a negative step that overflows is guarded in the same way.